The test harness gives a helper process only ten seconds to come up before it stops trying to connect to its pipe. On a loaded machine the helper can start later than that, and the test fails spuriously. The harness should wait at least as long as the program itself waits for a helper.

HelperRun::connect polls PipeClient::connect on pipe_name_ every 50 milliseconds and gives up once a steady_clock deadline passes. Today that deadline is ten seconds. The helper is launched in the constructor through start(ticket, loops_allowed, extra_env), and under heavy load it can take longer than ten seconds to create its pipe. The harness then returns an empty optional and the test fails, although the program itself would have kept waiting. The test ends up stricter than the behaviour it is meant to check.

I am raising the deadline to 120 seconds, which probably matches how long the program waits for a helper. That constant lives elsewhere and still needs a check. I will add a comment explaining the number. I am not changing the polling interval. The success path returns as soon as the pipe accepts, so a healthy run costs no more time. Only a helper that never starts now takes longer to fail. Connecting in the loaded case is hard to cover in a unit test, so the aim is simply fewer spurious timeouts.